Several places read the pending list out of a stock's .tdf file, and each one opens the file, reads the header, works out where the list starts and seeks there on its own. They differ in small ways: what counts as missing or unreadable, and whether the file size error is checked. The reading should happen one way everywhere, so every caller sees the same file in the same state.

Right now addPendingListFiles opens the tdf itself and throws FileError if the file won't open or its size can't be taken. It then reads the StateFileHeader, gets the start from pendingListStart, and seeks a FileReader there. If the header is unreadable or the start is bad, it just returns. The decoder's pendingListBytes, daysMayWait in the update chooser and applyPendingList each repeat the same steps with their own small differences. I'm moving all of them onto one reader, readPendingListFile. It reports Missing, NotOpened or Read, plus the header, the list start and the list bytes. The entries then get walked with a BufferReader over those bytes rather than by seeking in the open file.

In this function, anything other than Read now throws, and a missing tdf counts as that too. I still need to check whether a missing file can reach this path. A bad header or an out-of-range start probably gives an empty list and no throw, so the old quiet return should stay. Tests should cover a missing file, a header that won't read, an offset past the end, and a valid list whose received files are collected.